The simulated logger cannot really lose its cable. With --drop-after-blocks it only goes silent while the device stays open, so the program under test never sees the port disappear. We cannot cut the link part-way through a block, and we cannot cut it by hand while the simulator runs. When standard input closes, the simulator keeps running, so a driving script or pipe that ends leaves it behind. There is also no quick set of realistic runs for manual trials. We want:

- a genuine hang-up, after N blocks or a chosen number of bytes into the next block;
- a "drop" control line that does the same on demand;
- an option to quit when input ends;
- a demonstration data set.

The entry point parses options into the simulator config. --drop-after-blocks sets misbehave.dropAfterBlocks, and the simulator then only sets its mode to Dead. Nothing more is sent or answered, but the pseudo-terminal stays up. The application side therefore sees a silent logger, not a lost device. Control lines on standard input cover "free", "garbage" and "quit". When the read returns zero or less, the notifier is disabled and the process keeps running on purpose.

The simulator is getting a proper dropLink that clears the send queue, stops the pacer, drops the notifiers, hangs up the pseudo-terminal and emits linkDropped. It also gets misbehave.dropAfterBytes. When that is positive, sendBlock sends only that many bytes of the next block, marks the link to go once those bytes are out, and cuts it then. When it is zero or less, the cable goes at once between blocks. My job here is to expose all of that.

I add --drop-after-bytes next to --drop-after-blocks and reword the latter's help so it speaks of pulling the cable, because that is now what it does. I add a "drop" control line that calls dropLink directly, so an interactive session or a process test can cut the link at any moment, not only during a transfer. I also connect linkDropped to a stderr message next to the existing command and transfer messages. That way someone watching the process, or a test reading its stderr, can tell the drop happened.

For end of input I considered simply quitting on EOF. That would break the current use where the simulator runs with nothing useful on standard input and should stay alive. So I put quitting behind --quit-on-eof, and the default stays as it is now. A harness that pipes control lines can then be sure the simulator ends with it.

The demonstration runs come from logger_sim::demoRuns, dated yesterday at 09:30 so they look recent in the UI. They are appended after any runs file and any generated runs, the same way the generated set is appended after the file. A few edge cases matter:

- dropAfterBlocks of 0 must cut the link before the first header.
- A byte count of 0 means the drop happens between blocks.
- dropLink returns early when the mode is already Dead, so a "drop" line after an automatic drop emits nothing twice.

Tests should be parameterised over the three placements: between blocks, mid-block at 200 bytes after 2 blocks, and before the first header. For each one they should pin down:

- The port closes within a second of linkDropped.
- The number of handled blocks equals dropAfterBlocks.
- deviceLost fires exactly once.
- The process burns almost no CPU in the idle seconds that follow, so no busy loop lingers.
- The next command fails with LastCommand left at 0.

A process-level test could also feed "drop" on standard input, check for the stderr line, and use --quit-on-eof so the child exits when its input closes.